The constants in the shared test-support header, the flag that says whether the tests run under AddressSanitizer and the user ID that tests drop to when they run as root, are named like functions and types, with no prefix. The test files that use the header have constants named the same way. Because of this, a reader cannot tell a fixed value from a call or a type at the place it is used. The constants should follow the project's usual "k" prefix for constants, in the header and in every test that uses them. The behaviour of the tests must stay exactly the same.

The helper header defines two constants. One is a constexpr bool that is true when the build has AddressSanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The other is the constexpr uid_t 65534 that tests switch to when they run as root. Both are currently written as UnderAddressSanitizer and UnprivilegedUser. Nearby there are functions such as RunningAsRoot and LimitMemory, and types such as RunOptions, all in the same capitalised style. So at a call site, a bare UnderAddressSanitizer looks much like a function whose parentheses were dropped. I want the names to follow the k-prefix convention that marks compile-time constants.

Inside the header the renames touch a few places. LimitMemory tests the sanitizer flag in an if constexpr. GiveToUnprivilegedUser passes the user ID twice to each lchown, once for the owner and once for the group. The beforeExec lambda in RunUnprivilegedIn passes it to setgid and setuid. The comment above RunUnprivilegedIn names the constant, so it has to change with it. Otherwise the prose would point at a name that no longer exists. The sanitizer detection also has four branches across the nested #if, #elif and #else, each defining the flag with true or false. Every branch has to get the new name. A branch I miss would only fail to compile in a sanitizer or non-sanitizer build that I may not build locally.

I considered keeping the old names as aliases so the change could go in gradually. I rejected that. The header is test-only, and all its users are in this tree, so a clean rename works. Aliases would also keep both styles alive, which is the very confusion I want to remove. I also chose not to turn the flag into a function. It is used in if constexpr and in plain boolean conditions, and a constexpr variable serves both uses without changing any call site beyond the name.

The test files need the same treatment so the convention holds across the tests. The sim tests use UnderAddressSanitizer to skip memory-limited cases, and that use must follow the rename. Their own file-scope constants, Sim, FailureParameters and OldTable, become kSim, kFailureParameters and kOldTable. The result-file tests rename Exact, QuarterParameters, QuarterConsole, QuarterTable, OldTable, LargeParameters and LargeTableSize in the same way. Other test files probably include this header as well, and I still need to search the tree for every reference to the old names.

No behaviour changes. The values, the preprocessor conditions and the setuid sequence all stay as they are, so no new test is needed. The check is that the whole suite builds and passes both with and without AddressSanitizer, since each build compiles a different branch of the detection. When run as root, the unprivileged and ownership tests should still drop to uid 65534 and behave as before.